Saving the Monitor List fails on an installed copy where the administrator has made the monitor file writable for the operator but left its folder read-only. The operator gets an error box and nothing is saved, even though the file itself may be written. The save should succeed in that setup by writing the file where it stands. A failed write there, such as a full disk or a size limit, must still be caught and reported with an error that names the file. Silently truncating an operator's list is worse than refusing to save.

The existing test AFailedSaveKeepsThePreviousFileAndSaysWhy shows that a failed MonitorSave leaves the old bytes in place and shows a box. That behaviour probably comes from writing a new file beside the old one and swapping it in. The swap needs write access to the folder. When only the file is writable, that path cannot work, so the save is refused even though the operator has every right to change the contents. I need to look at MonitorSave and fall back to opening the existing file for writing in place when the folder will not take a new entry. I will not change the default path, because in the common case it keeps the previous file intact on failure.

Writing in place gives up that guarantee, so the checking matters more there, not less. Every write, and the final flush and close, has to be checked. A short write must produce the same kind of error box naming MonitorPath(). If it does not, a size limit or a full disk would leave a truncated list with no message. I don't promise the old contents survive in that branch, and the test won't claim they do.

The test has to set up the permissions for real. The root directory and Folder() stay readable and traversable by everyone, Folder() loses all write bits, and the monitor file becomes writable for owner, group and others. One problem is that test runs often happen as root, which ignores permission bits. That would make the test pass against the old code. So I'll add a small scoped guard that, only when geteuid() is 0, switches the effective group and then the effective user to 65534. It switches back in the opposite order on leaving the scope, because after the user is dropped it can no longer change the group. For an ordinary user the guard does nothing, since that user is already bound by the bits. The guard is not copyable, so a restore cannot run twice.

The test should pin down two things. First, with the folder closed, a save of two monitored agents shows no box and the file ends up equal to TableBytes(). Second, under the existing FileSizeLimit set to one DeviceRecord, the same save reports an error naming MonitorPath(). At the end the test gives the owner write access to Folder() again so the fixture can clean up the temporary tree.